In the file requester, a name typed into the file field that includes a folder part (such as "sub/file.txt") stays in the file field as it is. The path field and the listing don't move to that folder. Typing a folder-qualified name should switch the requester to that folder and leave only the bare file name in the file field.

Right now ngnewpath only refreshes the file list from whatever is in the path field, by calling fileliste_aktualisieren with pfadfeld().puffer. It ignores the file field completely. So a slash in the typed name never reaches the path field, and the list keeps showing the old folder. I will check the file field of the active requester, gadgetstr[aktiver_requester[2]], for a '/'. If it has one, I combine it with the current path through dateifeld_zusammensetzen. That should cover relative and probably absolute names the same way as elsewhere, though its exact behaviour still needs a look. Then I split the result at the last slash. The directory part, including its trailing slash, goes through pfad_setzen. Only when that succeeds do I cut the file field down to the bare name.

pfad_setzen refuses paths too long for the field. In that case both fields stay untouched, so nothing is lost. That is why ngnewpath has to be placed after pfad_setzen, as it is static. The list is refreshed in every case. Tests should cover a relative "dir/name" and a name ending in '/', which should leave the file field empty. They should also cover an overlong path, which should leave both fields unchanged.